Grading a nonogram with deduce has no time or step limit today, so a hard or oversized puzzle can stall the caller indefinitely. Grading should respect a budget, ideally one shared with solution counting on the same puzzle, and should report honestly when it stopped early instead of claiming a finished grade.

Right now deduce builds a LinePropagator, runs line solving, and if the picture is consistent but not finished, probes to a fixed point. Nothing stops it early, and Grade can only say consistent, lineSolvable or needsSearch. If I cut it off at a deadline, a propagate that returns false would read as a contradiction, which is wrong. So the header gains a settled flag meaning the budget ran out first and the counts reflect partial work. I keep the simple entry point by giving it a defaulted SolverLimits, and I add an overload that takes a SolverBudget by reference, matching countSolutions, so a generator can spend one budget across both calls instead of giving each its own.

In the implementation, a false from propagate has to be told apart using budget.exhausted(). Probing also needs to report running out of budget, which means ProbeOutcome gets an OutOfBudget value, and LinePropagator takes the budget and checks it per line. Tests should pin down a few things: a tiny budget yields settled false and consistent true, not a false contradiction; a default-limits grade of a normal puzzle is unchanged and settled; and two calls sharing one budget drain it together.